Loading a recording cannot be interrupted. Once AudioClip::Load starts on a large WAV or AIFF file, it reads the whole file in a single call and then decodes every frame. A stop request is ignored until all of that is done, so cancelling a big load leaves the caller waiting. Loading should accept an optional stop request and check it regularly during both the read and the decode. When a stop is seen, loading should give up, return false and write nothing to standard error, since a stop is not an error. Callers that pass no stop request should see no change in behaviour.

Right now ReadWholeFile finds the file size, allocates a buffer of that size and fills it with one fread of contents.size bytes. A short read becomes ShortRead. Load then hands the buffer to DecodeFile, which dispatches on "RIFF" or "FORM" to DecodeWave or DecodeAiff. Those both end in DecodeFrames, which converts every frame per channel in one tight loop. No step looks at anything outside itself, so a large file holds the thread for the whole read and the whole conversion.

The cause is that both the read and the decode are single uninterrupted operations, so the fix has to break each into blocks. For the read, I will loop over pieces of a fixed size (32 MiB), advancing an offset. Before each piece I test the stop, and a short piece still reports ShortRead. A stop turns into a new Stopped outcome. I considered a background read that could be cancelled, or testing the stop only once before the read. Neither fits: the first is more machinery than this needs, and the second does not help during a long read, which is the case that matters. Chunked fread keeps the existing error handling almost unchanged.

In Load, the Stopped case returns false without calling RefuseFile, so nothing is printed. That matches the header comment: a false return now means either a message went to standard error or a stop was requested. The pointer is passed on through DecodeFile into DecodeWave and DecodeAiff, and from there into DecodeFrames. In DecodeFramesAs, the per-channel loop runs in blocks of frames, testing the stop between blocks. After the two-thread pass it returns false if a stop was requested, before the trailing partial frames are handled. The parameter is a pointer that defaults to nullptr in the header, so existing callers keep working and every test has to treat null as "never stopped".

There are edge cases. A stop seen before the first piece returns before any bytes are read. A stop during decode leaves the clip's channels partly filled, which the header contract already says to ignore. Load calls Clear first, so a stopped load cannot leave the old recording mixed with the new one. The pieces must not overrun the buffer, so each piece is the smaller of the piece size and the bytes remaining. The same Stopped path must not be reachable when stop is null.

A test should write a small valid wave file, request the stop before calling Load, and then check two things: Load returns false, and captured standard error is empty. That confirms a stop is silent, unlike the refusal paths. The existing load tests, which pass no stop, should keep passing unchanged to show that the default behaves as before. Both formats share DecodeFrames, but a single wave test that requests the stop before Load stops during the read and never reaches the shared stop check, and AIFF probably deserves a look too.